The group panel's pictures (the envelope panel ground, the wave-shape preview ground, the touch slider strip and the slider pad) are registered with the picture factory by file-scope static initialisers. That leaves the order of registration to static initialisation and link order, so a picture can be requested before its drawing is known. Registration should happen explicitly, once, when a panel is first constructed, and be safe to repeat.

Today each of the three source files behind GroupPanel has an anonymous-namespace `const bool pictures = [] { ... }()`. Paint code touches it with `(void)pictures` so the object stays referenced. That makes registration depend on static initialisation across translation units. Nothing guarantees it runs before another static, or a test, asks the factory for those pictures. The other widgets (the wood panels, header, lock toggle, display, envelope editor, morph graph, knob film) are moving to an explicit, idempotent registerPictures. GroupPanel should follow the same pattern, not keep its hidden initialisers.

I add a public static GroupPanel::registerPictures. It guards a function-local static bool, so it runs once and later calls do nothing. It registers the envelope ground itself and calls two private statics, registerShapePictures and registerPadPictures. Each lives in the file that owns its drawing functions and sizes. Making them private members keeps the file-local draw functions private, and the constructor still needs to call registerPictures. A test should check that the factory has all four pictures after one panel is constructed, and that a second call causes no duplicate registration.